The JSON-RPC benchmark gives numbers with nothing to compare them against. It measures 8 keep-alive connections plus a single-connection ping through an HTTP client library, so it is hard to tell how much of the figure is our server, how much is the client, and how much is the machine. Only one measurement is taken per case, so a busy machine skews the result. I want figures at several concurrency levels and for a new connection per request, each set beside a minimal-responder ceiling measured on the same machine. I also want to see whether our process's thread count stays bounded under a burst of blocking calls.

Today the benchmark starts the router, then runs one loop per case in which each of `connections` threads holds an httplib::Client with keep-alive and nodelay and posts until the deadline. It reports req/s, p50 and p99, and prints the first three failures. It covers Ping and GetProperties at 8 connections by default, plus Ping at 1. Nothing sets the figures in context. Every reading also carries httplib's client-side parsing, and a single pass on a shared machine is noisy.

I'll drop httplib from the client and use raw blocking sockets. A prebuilt request string goes out, and I read until the header terminator plus Content-Length bytes. That is just enough to know the reply is complete and starts with "HTTP/1.1 200". I also note whether it says "Connection: close", so the loop reconnects instead of counting later failures. Keeping the client this thin makes what remains mostly server cost, and the ceiling gets the same client, so any leftover client overhead cancels out.

For the ceiling I considered spinning up an httplib::Server, but that measures another library rather than a bound. Instead I'll write a tiny epoll responder. Each thread gets its own SO_REUSEPORT listener on one port and accepts nonblocking. It buffers per fd and answers each complete request with one fixed reply. That reply is our own ping response, captured byte for byte once at startup, so the bytes on the wire match. Its thread count is `hardware_concurrency` clamped to 1..8, which I'll describe as matching our event loops. Whether the router really runs that many loops still needs a check. The per-fd buffer vector is sized 65536, so fds above that would overflow it; that is fine for this bench's connection counts.

The modes are 1, 16 and 64 keep-alive connections, plus one connection opened per request with the connect counted in the latency. For each mode I run three rounds, alternating ceiling, ours on Ping, and ours on GetProperties. GetProperties is skipped in the new-connection mode. Each case reports the median round by rps, and our rows show the ratio to the ceiling's median. The time argument becomes seconds per figure, defaulting to 2 and split across the three rounds. The old connections argument gives way to a "nolog" switch that parses an "off" filter. Logging to /dev/null stays the default, so the cost of log lines can be shown by contrast.

For threads, I count entries in /proc/self/task before the server starts and again before the burst, subtracting the ceiling's threads. During the burst, a sampler every 5 ms subtracts the ceiling's threads, the 64 clients and itself, and keeps the peak. The burst is one second of Player.Seek over 64 keep-alive connections. The IPC socket path doesn't exist, so each call should fail fast rather than hang. After a 3 s pause I count again, to see whether idle workers go away. The subtraction assumes all 64 clients are alive at every sample, so the peak may read slightly low at the edges. I'll cast to long first so the value can't wrap negative.

This is a bench, not a test, so nothing asserts. What matters is that each row shows a failed count whenever there are failures. A nonzero count on the ceiling or on keep-alive Ping means the client or the ceiling parser is wrong, not the server. The Seek row, being blocking, should report its failures as well.